In the page options dialog, the number fields quietly turn whatever is typed into some number. "abc" becomes 0, "-12" becomes 0 and " 25px" becomes 25 as soon as the field is left. Text still in a field when OK is pressed is stored the same way. A typo is lost without any warning.

Typed text should stay exactly as the user typed it. OK should accept only a whole integer. When a field in use holds anything else, OK should refuse with "整数を入力してください。", keep the dialog open, show that field's tab and put the focus on it. A field that belongs to a size mode not currently chosen should not block OK and should keep its stored value. The up and down clicks should still never go below zero.

Today each number field is an `OptionSpin`, a `QAbstractSpinBox` subclass. It reads its text through `OptionNumber` and steps through `SteppedOptionNumber`. It also hooks `editingFinished` to `SetValue(Value())`, so leaving a field rewrites the text into whatever integer the parser made of it. The current test pins exactly that: "abc" and "-12" show "0", "99999999999" shows "2147483647", " 25px" shows "25". Text left in a field at OK goes through the same lenient read. The dialog never tells the user anything was wrong; it just stores a number they did not mean.

The cause is that the field parses too early and too forgivingly. I want parsing to happen once, at OK, and to be strict: a whole integer, where surrounding spaces and a leading plus are fine, so " 640 " gives 640 and "+2" gives 2. I am moving the widget into its own header and the test includes that header.

One alternative is a validator that blocks keystrokes. That makes it awkward to type intermediate text and still hides the problem. Another is to keep the rewrite and only warn. I would rather leave the text alone and refuse at OK. The dialog is getting a binder with a hint callback (`ShowHint`), which is probably the place to collect fields and check them on accept. For a refused value, the dialog should show the message, stay visible, switch to the tab holding the field and focus it. Focus may land on the inner line edit, so the test accepts either the field or one of its children.

Edge cases. An album file can hold a negative width such as -5. The field cannot show that, so it shows "0", and OK stores 0. Stepping keeps its current behaviour: an empty field steps to 1 up and 0 down, down stops at 0, and there is no upper limit. A field belonging to a size mode that is not selected should not be checked at all. If the user switches thumbnails to the fit mode and leaves "abc" in the scale field, OK must go through and `ThumbScale` must keep its stored value. Validating hidden or unused fields would trap the user on a value they cannot see matters.

Alongside this, `PageStyle` is getting named values instead of bare ints: `TopLayout`, `SizeMode` and `TemplateSource`. The flag fields become `bool`, and `tokenSwitch` becomes an array of `bool`. Every test assignment and expectation like `TopStyle = 2` or `ListUseFile = 1` has to say `TopLayout::ListBelow` or `TemplateSource::File`, and likewise for the other enum fields. The dialog side needs a small cast helper where a value becomes a radio button id or a list row.

The reworked test should pin down the following. Switching to the detail tab with "x" in `detailMarginH` and pressing OK yields exactly one message, "整数を入力してください。". The dialog is still visible. The current tab is `kTopTab`. Focus is on that field or inside it. " 640 " typed and left still shows " 640 ", so no rewrite happens. After fixing the bad field to "+2", OK stores `DetailFrameMarginH` as 2 and `ListFrameMarginW` as 640. No second message appears. `ThumbSizeMode` is stored as `SizeMode::Fit`, and `ThumbScale` equals the default despite its "abc". The existing stepping checks stay as they are.